Message-box calls across the editor, session, log and store code each declare their own private copies of the same magic numbers: message text ids such as error 1 and update-denied 164, box style flags such as 0x30, and answer codes such as 6 for Yes. The copies drift and hide what each box looks like. I want one shared set of named codes that every caller uses, with no change to what any box shows or returns.

Right now the notebook file keeps its own anonymous-namespace constants, MsgError = 1, MsgUpdateDenied = 164 and BoxWarningOk = 0x30. Its deferred-box hook returns a bare 1 when it swallows a duplicate box or queues one for later. ConfigPage, MiscPage, the time-zone page, SessionLink, the store-changed box and the log window each repeat some of these values. ConfigPage::reportBadCode doesn't even name them, and passes 1 and 0x30 inline. The combined flags (0x30, 0x34, 0x10) also hide that they are a button set joined with an icon. I'll put the codes in one shared header, platform/MessageCodes.h. It will hold a msgtext group for text ids like UpdateDenied, msgbox::Caption for Error and Warning, msgbox::Buttons and msgbox::Icon that combine with |, and msgbox::Answer for Ok and Yes.

Every call site has to end up with exactly the same value. Buttons::Ok | Icon::Warning must equal 0x30, YesNo | Warning must equal 0x34, and Ok | Error must equal 0x10. Answer::Yes must be 6, and Answer::Ok must be 1, because the deferred hook returned 1. The combined value has to stay an int, since queueBox and showMessage take int. One-off ids like MsgSyncClockForDls, MsgDisconnected and MsgPrintHeader can stay local for now. A test should assert that each named combination equals its old number, and that a deferred duplicate box still reports Ok.